The application cannot ask "save changes to the project?" with a way to back out. Message prompts offer only OK or Yes/No, so closing or replacing a project with unsaved edits has no choice of Yes, No or Cancel. Prompts need a three-way question. On the Qt side, Escape or the window's close button should answer Cancel.

Today QtPrompts::ShowMessage builds a QMessageBox with either Да/Нет or a single Ok. For YesNo it keeps only the yes button pointer and treats anything else as No. That works for two answers. With a third answer, I have to tell Нет apart from a dismissal, so I keep the no button too. I add an Отмена button with RejectRole and make it the escape button. Then Escape and the title-bar close button both come back as Cancel rather than some ambiguous clicked button. The result mapping is: yes gives Yes, no gives No, and anything else gives Cancel. The existing YesNo path keeps its current behaviour.

The enums in the prompts header need a YesNoCancel button set and a Cancel result. The non-interactive prompt implementations need to decide their answer. The console and stderr ones should probably cancel, since nobody is there to ask. The scripted test prompts should take from the answers queue and default to No when it is empty. A test should drive a real box and check each button, plus Escape. It should also check the title and the three button captions.